At start-up, a second thread reads and parses the window definition while the application connects to the display. That read goes through Qt, and Qt treats the first thread that touches it as its main thread. If the second thread gets there first, the window ends up outside Qt's GUI thread. Start-up must reliably keep the GUI on the calling thread. Tests also need a way to exercise and hold this warm-up.

Today `startup()` starts an inline `std::thread`. It captures `source` and `parsed` by reference and runs `FcInit()`, `builtInWindowDefinition()` and `parseWindowDefinition()`, while `QApplication app` is built on the calling thread, and then joins it. `builtInWindowDefinition()` reads through a `QFile`, so it touches Qt. Nothing orders that access before the main thread's first Qt use. Whichever thread wins becomes Qt's main thread. I want to keep the overlap with display connection, so moving the read after `QApplication` is not an option. Instead I call `QThread::currentThread()` on the constructing thread before spawning, which makes that thread claim Qt first.

I am pulling the warm-up into its own class so tests can build it apart from `startup()`. It takes an optional `whenRead` callback that runs on the warm-up thread after reading, so a test can hold the thread there. `join()` must be safe to call twice, and the destructor joins. Then an exception from the `QApplication` constructor no longer leaves a joinable `std::thread` to terminate the program. `source` and `parsed` become public members, valid once joined. `startup()` reads them from there, and an empty source still leaves `parsed` as nullopt. A test should hold the warm-up thread in `whenRead` while the application comes up. It should then check that Qt's main thread is the one that built the warm-up, and that the definition is parsed after `join()`.